The subintervals entry only understands a decimal point. Under a German system locale, typing "12,5" leaves the count unchanged, while every other number entry treats the comma as a point there. The entry should accept the system's decimal comma and keep accepting a point.

Today ReadPlainDecimal skips leading blanks and then scans an optional sign and digits. A comma never counts as part of the number, so "12,5" fails to parse and SubintervalsAfterEntry keeps the old value. Other number entries already read a decimal comma where the system writes one. The shared helper for that is WithDecimalPoints from expr/decimal_comma.h. I will run the typed text through it first and return nullopt when it refuses. That is better than hand-swapping ',' for '.' here, because it keeps the locale rule in one place and keeps this entry in step with the others.

The existing test file needs a case that sets QLocale::setDefault to German/Germany. Under that locale, "12,5" should give 12 and "13,5" should give 14, which pins down that the half-to-even rounding still applies. "12.5" should still read as 12, and a trailing-comma "1," should leave 10 alone. After resetting to QLocale::c(), "12,5" should be rejected again. That last check proves the comma reading depends on the locale and also leaves the C locale as the default for the tests that follow.